When a player with a screen reader deposits, withdraws or pays back the loan, the amount dialog does not say which of these it is for or how much is allowed. Orca names the amount box by the caption beside it, and that caption is the same for every use. A blind player therefore has to guess what is being asked and what the limit is. Each of these actions should speak its own question together with the most that can be entered, so the player can answer it without seeing the screen.

Today frmFinances::AskAmount takes only the limit. It stores the limit in vars_.AmountLimit, resets AmountEntered, and shows frmGetNumber modally. Deposit, Withdraw and PayLoan all reach the same dialog, so nothing tells them apart. The only spoken name the box has is the one Orca takes from Label1, because Label1 is the box's buddy, and that text is the same for every purpose.

I will give AskAmount a second parameter, a translatable question with %1 standing for the limit. Each caller passes its own text: "How much do you deposit? At most %1.", the withdraw version, and the loan version. AskAmount fills %1 with SpokenMoney(limit), which keeps the figure consistent with what TellDone speaks. The result goes into txtMoney's accessible name. Setting the name on its own is not enough, because Orca names a box from its labelling label ahead of the box's own name, so I also clear Label1's buddy. This costs Label1 its labelling role in this dialog only, which is fine because each caller now supplies the full question. I could have changed Label1's text per caller instead, but that would change what sighted players see, and the caption is not where the limit belongs. I also need to check whether Label1 draws a mnemonic; if it does, clearing the buddy drops its keyboard shortcut.

The header declaration and its comment need updating, and frmGetNumber must expose txtMoney and Label1 to this class. A test should open each dialog through its button, check that the box's accessible name equals the question with the limit filled in (for example "How much do you deposit? At most 2,000."), type an amount, and check what is then told.